Finishing a calibration adds a row to calVoltages.csv, but the test only checks that the fresh file holds one row for OVX4-1234. Nothing proves that the rows from earlier runs are kept. The test should show that a new calibration appends instead of overwriting the history.

Right now the test starts in a clean WorkingDir. When the run finishes, it opens calVoltages.csv and checks that "OVX4-1234, 1.0, " occurs exactly once. A writer that truncates the file would pass that check just as well as one that appends, because the file starts empty. So the behaviour that matters most to anyone keeping a voltage log across sessions, that earlier rows survive, is not pinned down. I'll seed the file before the SenderWindow exists, writing a line "earlier\n" and flushing it so the bytes are on disk before the window could touch the file. After the run, the first line read back must still be "earlier\n", and the rest must contain the new row once.

This test is data-driven with finish and historyDown columns. The seeding happens in every row, but the CSV is only checked on the finishing path, and that is where the new assertion goes. Reading the first line and then counting in the remainder also confirms that the new row follows the old content rather than coming before it. It probably needs a look whether the writer adds a header when the file already exists.